Two places open an output descriptor anew through /proc/self/fd so that writes to it never block, while the shared descriptor keeps its mode. They are the log writer in door/local_log and the terminal frame writer. Each repeats the same open call. I want this done in one place, next to the other descriptor helpers. It should be tested so the behaviour can't drift between callers: a full pipe refuses at once, the original stays blocking, and sockets fail.

Today WriteKeptLines and FrameDescriptor each build "/proc/self/fd/N" and open it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Reopening gives a file description of its own. Setting O_NONBLOCK on it therefore leaves the descriptor shared with curses and the board as it was. Simply setting the flag with fcntl on the shared descriptor would change everyone's mode, so the reopen is the point. I'll give it a name in the descriptor module, with a header comment that says why. Both callers then call it. FrameDescriptor keeps its dup fallback for when the reopen fails. WriteKeptLines still returns early. local_log no longer needs fcntl.h, and descriptor.cc now needs fcntl.h and <string>.

The test should pin down three things. I shrink a pipe to 4096 with F_SETPIPE_SZ. An 8192-byte write through the new descriptor should then take 4096 bytes. A second write should fail with EAGAIN rather than wait. F_GETFL on the original write end must still lack O_NONBLOCK. Finally, a socketpair end cannot be opened through /proc, so the result must be invalid. FrameDescriptor relies on that edge for its dup fallback. I'll need a pipe and socketpair fake for the test.